The metrics file is written into the node_exporter folder by path. Whether that folder is a real folder owned by root or this user is never checked. A write failure is only mentioned once at debug level and is otherwise invisible. Writing should refuse untrusted folders, and the service should surface metrics failures for as long as they last.

Today LinuxServicePlatform::PublishMetrics returns if kMetricsFolder does not exist. Otherwise it calls WriteFileReplacing on the joined path with mode 0644. It tells the first failure through WriteDebugLine, guarded by metrics_failure_told_, and then stays silent for good. A path-based write follows whatever the folder name points to, including a symbolic link or a folder owned by someone else. The one-shot flag also hides failures that come back later.

I want PublishMetrics to return a std::error_code, so that ServiceHost decides how to report. The host keeps the failure in the status text while it lasts and logs each distinct reason once at debug level. That lets me drop the flag and the private section. The writing goes through WriteFileInOwnFolder, which opens the folder once without following a link and accepts only root or this user as owner. Its FolderRefused codes explain a refusal. ENOENT still means no node_exporter is present, so I map it to no error. The interface, the fake platform in the tests, and the header comment all need updating. Tests should pin down that a returned error appears in the status detail, and that a repeated reason is logged only once.